The spectrum command's entry function does everything inline: parsing options, building the CSV table in memory, and painting the plot image. That makes it long and hard to read. The table and the picture cannot be reused or checked on their own, apart from the argument handling and file writing.

The render, info and measure commands are being split the same way. Spectrum should follow: the table contents and the plot should each come from a self-contained piece that works only from the recording's state and spectrum data.

Output must stay byte-for-byte the same. The table and picture must still be written together, and a failure of either must leave neither file.

Today runSpectrum builds the semicolon-separated table right in its body. It writes a QTextStream into a QString: a header of frequency_hz followed by each channel's name and its _db twin. Then comes one row per display point, with the frequency taken from 10·p over frequencyDivisor(samplingPeriodMs), and each channel's value and its decibels against spectrumPeakAll. Further down, only when --png is set, the same function fills a SpectrumView, paints the background and calls DrawSpectrum into a fresh RGB32 image. Both blocks read from state and data through pointers, and they share a local `channels` computed once.

I want to lift each block into its own function in the anonymous namespace next to decibels. spectrumCsv takes the state and data by const reference and returns the UTF-8 bytes. spectrumPlot returns the QImage. runSpectrum then keeps only option handling, the filename check and the writeFilesSafely call that writes both files or neither. The other commands (render, info, measure) are being reshaped the same way, with helpers for options and output and a thin entry point. Keeping spectrum in step makes the CLI uniform.

The shared `channels` value goes away as a local, so each helper clamps channelCount to the range 1..kChannels itself. The expression is identical in both, so results match. I considered passing channels in as a parameter. But each helper then needs only state and data, and a caller can't hand them an inconsistent count. Clamping twice costs nothing.

spectrumPlot can't take const state. paintBackground writes into state.bmpBackground, which DrawSpectrum then reads. So it takes SharedState& while the CSV helper takes const. That asymmetry is honest about the side effect, and I'll leave it rather than copy the background buffer. The plot is still built only when --png is set, so the background is repainted only in that case, as before. Returning the QImage by value and assigning it to `plot` keeps its lifetime, because the lambda in `files` captures `plot` by reference and runs inside writeFilesSafely, after the assignment. The table is likewise held in a local QByteArray captured by reference, as it is now.

The order of checks is unchanged. The PNG filename is validated before any table is built, so a bad picture name still aborts without touching the CSV. The table is still built unconditionally before the files vector is assembled. Nothing else in the file should need to change. The includes for QTextStream and std::clamp are already in use, and the helpers sit after decibels, which spectrumCsv calls.

Tests should pin down that output is unchanged. The CSV bytes should be identical for a recording with one, two and four channels, including the header names and the number formatting ('g' with 10 digits for frequency and 9 for values). The PNG should be pixel-identical with and without a gradient background. And a failing PNG write should still leave no CSV. Since spectrumCsv is now separate, a focused test could also feed it a synthetic SpectrumData and check the row count against spectrumDisplayPoints, though it lives in an anonymous namespace and would probably need exposing first.